The ring container's exception-safety tests do not cover two cases. One is growing a completely full ring when the allocation fails. The other is self-insertion where the copy fails part way through. Both should throw out-of-memory and leave the contents exactly as they were.

The existing FailuresInInsertCopyAndSelfInsertion test already uses AllocationGate to inject failures and compares storage against a std::deque model with expectSame. It does not force the ring to be exactly full before a failing growth. It also does not sweep the point at which a self-copy through insertAllOf(ring) fails. Those are the paths most likely to leave count, capacity or the element order half updated.

I will loop k over a few values. In each pass I fill the ring until storage.state.count reaches storage.state.capacity, mirroring every insert into the model. Then I fail the very next allocation and expect insertBack to throw IOutOfMemory. Next I call failAfter(k) so that insertAllOf(ring) gets part way before throwing. After never() the storage has to match the model. The earlier failed growth must not have changed capacity in a way that breaks the fill loop on later passes. The test should pin down unchanged contents after each failure, for every failure point k.